The popup tests decide the program has gone quiet by counting threads by name, and each fixture does this its own way. A worker that has just started may not carry its name yet, and a brief gap between two threads of one request can look quiet. The result is flaky tests and replies leaking into the next test's windows. Tests need one dependable way to wait until the program has truly finished its work.

The goods page fixture has its own Settle. It first pumps for 20 ms, because a new worker may still be unnamed. It then waits until no worker named kWorkerThreadName is left beyond server.Waiting(), and no kBackgroundThreadName thread is left, for 50 ms in a row. The popup fixture's TearDown, the lottery fixture's AwaitReplies and the WeChat QR test's Settle each do a different version of the same guess. All of them rely on thread names, so load can fool them.

I'd rather ask the program itself. The shared popup fixture gets a Settle that pumps until an Idle test holds. That test checks CHttpClient::RequestsInFlight() against the replies the registered loopback servers hold, CBackgroundJobs::JobsInFlight(), PictureDecoder::Pending(), and whether a message is still waiting in the queue. The tricky edge case is requests queued behind held replies. Once the held replies fill kMaxTransfersPerHost for one host, or kMaxTransfers in total, the other requests can't run, so the fixture has to count them as settled. Otherwise a test that holds replies would never settle.

For that, each fixture registers its server in SetUp through SettleBeside, here with server.Server(). This file then drops its own Settle along with the chrono, CBackgroundJobs and ThreadCount includes. Callers of Settle here still need checking, to confirm they resolve to the base version. Tests should pin two things: a held reply doesn't block settling, and TearDown still fails if a request is left in flight.